The vCard writer still exports a whole-entry convenience function that only the tests call, and it forces the writer to depend on the entry/contact conversion. The production interface should be trimmed to what the export actually uses. Tests should keep their coverage. The unused card-file-path helper should go as well.

Right now the writer exposes WriteVCard(ExportEntry, VCardVersion). It copies the entry's fields into a FieldViews array and uses the entry's uid, or EntryUid(fields) when the uid is empty. It then builds a Contact with ContactOfEntry and passes it to AppendVCard. Only the tests need it, probably because the export goes through AppendEntryVCard or AppendVCard directly. Because of it, the writer source includes entry_contact.h. I'm moving the function, unchanged, into an anonymous namespace in the test file. That file then includes entry_contact.h and export_entry.h itself. This keeps every test expectation byte-for-byte the same, and the writer drops the include from its source and the declaration from its header.

While I'm in the header, I'll update the speed comment on AppendEntryVCard so it gives ratios alongside absolute timings. CardFilePathFor has no callers that I know of, so I'm removing it from the state header and source. I still need to check that nothing else references it or WriteVCard. The tests should still pin down the uid fallback and the extra-text handling.